When a relay listener's accept fails, the listener stops for good. The failure can be a passing one: the process runs out of file descriptors, memory runs short, or a client resets before its connection is taken. In that case the route stays dead until the relay restarts, and the game can never connect through it again. A listener should ride out passing accept failures. It should pause briefly, log the trouble once, and then take connections again when resources come free. Shutdown must still stop it promptly. The length of the pause should be configurable, with a sensible default.

Right now `serve` loops on `async_accept`. Any error other than one during shutdown gets a "accept failed, listener stopped" warning, and then the coroutine returns. That is reasonable for a closed or broken acceptor. It is wrong for errors that clear up on their own. EMFILE and ENFILE, ENOBUFS and ENOMEM all go away as existing connections close. ECONNABORTED and EPROTO only mean one client vanished early. EAGAIN and EINTR are plain retries. Treating all of these as fatal turns a short spike of connections into a route that stays down until someone restarts the process.

I'll add a small predicate, `passes`, that names these error codes. Anything it doesn't name keeps the current stop-and-log behaviour, so a closed acceptor, or some failure I haven't thought through, still ends the listener. I'd rather say what may pass than say what is fatal. An unexpected error that gets retried forever is worse than one that stops a route with a clear log line.

The retry can't be immediate. On descriptor exhaustion the kernel keeps reporting the error even with no client waiting. A tight loop would spin the io_context and flood the log. So each listener gets its own `asio::steady_timer` called `backoff`, living in the `listener` struct next to the acceptor and built from the same io_context in `openListeners`. After a passing failure the coroutine waits on it for `acceptBackoff` and then tries again. The wait uses `as_tuple`, so a cancellation doesn't throw. To keep the log readable, a `paused` flag means I warn only on the first failure of a run. A successful accept resets the flag, so the next streak logs again. The warning still carries listen, upstream and the OS error.

Shutdown needs a look. Closing the acceptor alone won't wake a coroutine that is sleeping on the timer. So the shutdown lambda also cancels `backoff` for each listener. When the wait comes back, the loop goes to `async_accept` on a closed acceptor. That fails, `st.conns.closed()` is true by then, and the coroutine returns quietly through the existing path. The `!st.conns.closed()` check in the retry condition matters for the same reason. Without it, a passing error that happens to arrive during shutdown would schedule another backoff instead of exiting. This assumes `closed()` is already true at that point, and the existing quiet-exit path relies on the same thing.

The pause length becomes `Config::AcceptBackoff`, with `DefaultAcceptBackoff` at 500ms. It follows the same rule as `DialTimeout`: zero or less means the default, and `applyDefaults` fills it in. `relay` passes it into `serve`. The test echo server also has to survive descriptor exhaustion now. A test that starves the process would otherwise kill its accept loop, so it gets its own short retry on `no_descriptors`.

A test should drive the process to its descriptor limit with a short backoff configured. It should check that the listener logs one retry warning, not one per attempt. Then it frees descriptors and checks that a new client connects and relays through the same route without a restart. A second test should trigger shutdown while a listener sits in backoff. It must finish promptly and must not log "listener stopped".